The text-search benchmark needs several fixes. I want a way to run only the decoder comparison, without writing one file per record and running the searches. The "texts" column reports a figure from our engine but nothing from ripgrep, so the two cannot be compared. The "rare" query word does not behave like a rare word, and the five-word set uses it too. The raw-deflate helper is copied between this benchmark and another tool, each with its own settings. I want one shared helper, with the same compression settings as now.

Right now the benchmark decodes the corpus, times our table decoder against the tree walk and zlib inflate, and then always continues. It creates a work directory, writes a file for every record, and runs each query set through our engine, ripgrep and, when it is built in, SQLite FTS5. If all I want is the decoder numbers, I still pay for the file writing and every search. A `--decode-only` switch in the argument loop fixes that. It sets a flag, and main returns 0 right after the decoder summary is printed, before the "one file per record" block. The work directory is only created after that point, so the early exit leaves nothing behind, and `--keep` has nothing to keep. I also add the switch to the usage line at the top.

The text counts are the second problem. Our side currently adds `e.Hits().size()` after each run. Everything else I read from that same loop comes from the `Snapshot()` progress, which is where the hit counts are summed. The progress struct carries `texts` as well, so I take the text count from `p.texts`, cast to size_t. This keeps both numbers from one consistent snapshot. It also means I no longer depend on how the hits list is filled, which is probably not meant to serve as a count. Ripgrep had no text count at all. Its count output has one line per matching file, so I increment `rgTexts` for each line I parse, next to `rgHits`. The printf then shows "texts ours %zu rg %zu". One edge case is empty output: the loop never runs, and the count stays at zero, which is correct. A trailing newline also needs care. The parser has to step past it and end the loop, not count an extra empty line. I want to check that before I trust the number.

The query sets need changes too. "hlen" stands as the rare word, but as a substring it probably matches more than a rare word should in this data. I make "warfarin" the rare word, since it is already one of the five words. Then the five-word set needs a replacement for "hlen" so it does not repeat a word, and I use "kojen". The other sets stay as they are: "pacient", "mg", and the two Czech words converted through `QStringToKam`.

For compression, this file and another tool each have their own copy of `Deflate`. Both call `deflateInit2` with raw windows (`-MAX_WBITS`), size the output by `deflateBound`, and make a single Z_FINISH call. The only differences are the level and memLevel: 6 and 8 here, 9 and 9 there. I move that body into a shared `DeflateRaw(text, level, memLevel)` in `zlib_peer.h`, and both files include it. I keep a thin local `Deflate` wrapper in each file so the call sites stay as they are and the settings are visible where they are used. Compressed sizes, and so the reported zlib byte totals, should stay the same as long as the shared helper does exactly what the old copies did.

A fully general helper that exposed window bits and strategy would be overkill. Both callers use the same raw window and default strategy, and only the two parameters really differ between them.

To check the work, I run the benchmark with `--decode-only` and confirm it prints the decoder line, exits 0, and creates no work directory. Then I run it normally and confirm our text count matches rg's for each set. For a substring query they should agree, just as the hit counts already should. The zlib byte totals should also be the same as before.